At the window's default size, the clock in the status bar gets cut. The time, the full date and a long name of the day, such as "Saint Jean-Baptiste de La Salle", do not all fit once the local address and the code-size panel also take their room. The whole clock text should be readable at the default size, with the address and the code size also shown in full.

Today the status bar holds three things. StatBarPanels[0] is the clock, added with stretch 1 and an Ignored horizontal policy. StatBarPanels[1] is the address, and CodeSizePanel is the code-size panel. The clock only gets whatever width the other two leave, and in the fixed client width the window has, that leftover is too narrow for the longest name of the day beside a wide address and a size like "1 234 567". The ShowClockText path then cuts the day's name. Shrinking fonts or trimming the date format would lose information. Moving the address away is not wanted either, since it belongs with the clock. The code size is about the editor anyway, so I'll give it a room of its own.

My plan is a method that takes the panel out of StatBar and puts it at the right end of the editor's horizontal scroll bar with addScrollBarWidget. It needs the bar's font so it doesn't pick up the editor's. I'll set the policy to Fixed horizontally and Ignored vertically so it fits the scroll bar's height. It also needs an explicit show(), because removeWidget hides it. BuildWindow calls this with Memo1 right after placing the bar, and the comment on the clock's size policy needs updating. The test should open the window at its default size, set the longest name, a seven-digit size and the widest IPv4 address, and then check several things. The widest possible clock text fits, and the address and size texts fit their panels. The clock has no tooltip, which suggests nothing was cut. The meter is visible, lies inside the window and doesn't overlap the status bar.